Long chapters are now laid out in the background, and that layout keeps moving the scroll bar to hold the text in view steady. The search test that scrolls to the end must still show that marks follow the view when the author drags the scroll bar there.

Today typedQueryMarksWhatFindFindsInViewOnly jumps to the end with a bare setValue(bar->maximum()) and then waits for the last match to be painted kOther. With the editor now laying out chapters in slices, every layOutSlice call that finds the layout still incomplete resets the bar to the anchor it gets back from the layout, unless the bar already sits at its maximum. The maximum also shifts as paragraphs get their real heights. So a single programmatic setValue made while a slice or a find recentring is under way can be pulled straight back, and the last match never comes into view.

I would rather model what an author actually does: press the slider, move it to the maximum, and release it. That emits the real press, move and release signals. The code that recentres after a find probably respects a held slider, though that still needs a look. Once the bar reaches the end, the atEnd check in layOutSlice keeps it there while layout goes on. The QTRY_COMPARE on backgroundAt(expected.last() - 1) stays as it is and pins down that the marks follow the view. The later checks that nothing was edited also stay unchanged.